The lock-failure reasons that the single-instance code gives are hard-coded Chinese strings, so they stay in Chinese even when the rest of the interface is meant to show in English. These reasons should be translatable, so that English users read them in English like every other message.

Today lockFailure looks at QLockFile::error() and returns fixed QStringLiteral text for PermissionError and UnknownError. The LockFailedError and NoError cases fall through. Across the project, user-visible Chinese literals are being moved to QCoreApplication::translate so that an English catalogue can replace them. Examples are the application title under "Interaction" and the command-line errors under "CommandLine", alongside the new lang option. This file is a free function in an anonymous-style helper, not a QObject, so tr() is not available. translate with an explicit context is the natural choice. I use the context "SingleInstance" so translators see these strings grouped by purpose. That means adding the QCoreApplication include.

The source text stays Chinese, so Chinese output does not change. One caveat: these strings may be produced before any translator is installed. If the lock check runs before the language is chosen, the text would still come out in Chinese. I need to check the ordering in startup. A test should pin down that, with the English catalogue loaded, a permission failure yields the English reason, and that without one the Chinese text is returned unchanged. The new strings also need entries in the translation files.